The perturbation switch used during linear analysis is currently process-wide. When one thread perturbs its simulation system, any other system instance evaluating on another thread reads the switch as on and stores its hidden variables as if it were being perturbed too. The switch should belong to the system being perturbed, so that concurrent independent instances stay unaffected.

Today a perturbation scope flips one shared flag, and PerturbationCall() reports it no matter which system asks. The existing test already checks that the flag is restored when a fatal stop unwinds, but nothing ties it to a particular system. So a thread running its own ZELSystem, created with createCommonZelsystem and made current with SetGlobalSystem, sees PerturbationCall() return 1 while the first thread is perturbing. isvisible_() then reports hidden variables as visible when they should not be, since that second system is not perturbed. I want the state stored per system, or at least resolved through the current global system, which appears to be thread-local. I prefer that over a plain thread_local flag because the comment's point is ownership by the system. How exactly the scope finds its system still needs a look in the implementation.

The test opens a scope on the fixture's system and checks PerturbationCall() is 1. It then builds a second system on another thread and records that PerturbationCall() and isvisible_() are both 0 there, then tears that system down. Back on the first thread it confirms the first system still reads 1.